In the lane boundaries editor, dragging a lane's first centre point down past several points in one motion, or its last point up past several, drops only the one neighbour it replaces. The points it passed are left out of order, so the rows are no longer ascending when OK profiles the lane. Every point passed should go, the rows should stay in order, and the lane should still keep at least two centre points.

Today gt_overlay_lane_edit_move handles the first and last point with a single check. If pt[0].y reaches pt[1].y or beyond, pt[0] replaces pt[1], the array shifts down by one and n drops. The last point is handled the same way against pt[n-2]. Only one neighbour is ever removed, so a point carried past two or three others in one motion leaves the rest behind with rows out of order. The fix is to repeat that same step in a loop while n > 2 and the comparison still holds. The moved point keeps replacing whichever neighbour now sits next to it, so it ends up in the slot of the last point it passed. For the last point, i is reset to n - 1 afterwards.

The existing n == 2 clamp sits in an else branch, so it never runs after a merge has cut the lane down to two points. I am making it a separate check after the merge. That way a point dragged past everything still gets kept one row off the other end. The header comment describing the edit move needs the same update. A test should start from five points and drag the first point past two and past three, and the last point likewise, then check the surviving points and that num_data_values equals last row minus first row plus one.